The BMP loader reads only a few plain layouts itself. It hands every other BMP (OS/2 headers, paletted, run-length, other bit depths, odd masks, or any picture when the screen isn't 32-bit) to Allegro's load_bmp. That means two readers with different rules, and Allegro's reader has quirks of its own. The game's pictures only use uncompressed 24- and 32-bit BGR layouts. The loader should read exactly those, always into 32-bit bitmaps, and refuse anything else outright. That keeps picture loading predictable, in the same way the sound decoder now accepts only the formats the game ships.

Today `Examine` returns a `Plan` naming one of three readers. `Reader::Ours` covers uncompressed 24- or 32-bit files, and 32-bit bit-field files whose red and blue masks are the plain ones, but only when `DepthIsOurs` agrees with the current colour depth and conversion flags. `Reader::Allegro` covers an OS/2 header of sensible size, and any Windows-header file we don't read that isn't top-down. `Reader::None` covers the rest. `LoadBmpFast` then either calls `ReadOurs`, falls through to `load_bmp`, or returns null. So whether a given file goes through our code or Allegro's depends on the file's layout and on global display state, and the fallback exists only to take layouts the game never uses.

The problem is that fallback. Allegro's reader accepts many more layouts than our pictures need. The old comments record its quirks: it fills in a cut picture's missing rows, and it can misread a top-down height as a huge positive one where a long has 64 bits. Much of `Examine` was spent steering files around those quirks rather than describing what we accept. I want one reader with one set of rules. It reads the layouts the game's pictures actually use, plain BGR at 24 bits and BGRX at 32, possibly stated through bit-field masks, and nothing else goes to any parser.

I could keep the fallback and just add more guards in front of it, as the OS/2 branch already does. But that means mirroring Allegro's parsing rules in our header check forever. The simpler shape is to make `Examine` a yes/no test that fills in a `Plan` only for the accepted layouts, drop the `Reader` enum and `NOBODY`, and rename `ReadOurs` to `ReadPixels`, since there is no "theirs" any more. `DepthIsOurs` also goes. The reader always builds 32-bit bitmaps, so I need to check that the callers load pictures with the colour depth already at 32, since a caller that relied on getting a 24-bit bitmap back would now get 32-bit.

The header rules tighten in a few places. A bit-field file must now have all three masks plain, including green, which was never checked. The pixel offset is taken as stated and must not fall before the end of the header, or before the end of the masks in a bit-field file. It is no longer clamped upward, and it is no longer overridden for bit-field files. Every row must lie within the file, so a cut file is refused. If `ftell` fails, `filesize` is -1 and the bounds test rejects the file, which is what I want. `SensibleSize` still bounds width and rows before the stride is computed, so the multiplications stay in range. The 3-3-2 palette is still generated when a palette is asked for, as Allegro's readers do for pictures not read into 256 colours.

Beyond this file, I need to confirm that every BMP the game ships is 24- or 32-bit uncompressed, or 32-bit BGRX bit-fields. Anything paletted, run-length or OS/2 would now fail to load and would need converting. I should also check whether `load_bmp` is still referenced elsewhere and whether any caller expects a non-32-bit result.

Tests should cover the accepted layouts loading correctly, both bottom-up and top-down, with rows landing in the right order, 24-bit row padding handled, and the palette filled when requested. They should also cover each refusal returning null: an OS/2 header, an 8-bit paletted file, run-length compression, a 16-bit file, bit-fields with a non-plain green mask, a pixel offset inside the header or masks, a file one byte short of its last row, and dimensions beyond the size limits.